The CRC helper that mirrors the bits of a value has a very generic name. It probably clashes with other names once the sources are built together or once another namespace is brought into scope. I want the CRC code to build cleanly without that clash, with its tables and checksums unchanged.

Inside the anonymous namespace, `reflect(value, bits)` swaps bit pairs, working inward from the lowest and highest positions. `crcMakeTable` calls it twice. For reflected CRCs it mirrors each table index over 8 bits before shifting it into position, and it mirrors the finished register over `width` bits before storing it. The behaviour is correct. The risk is the name: `reflect` is common enough that a blanket using-directive or sources compiled together can make an unqualified call ambiguous. That is probably why the camera sources are dropping `using namespace SCRSDK` at the same time.

I could qualify every call, but a more specific name, `reflectBits`, fixes the cause with less noise. It also keeps the helper file-local. I still need to check the rest of this file for other callers of the old name. A test should pin the generated tables and check values for both a reflected and a non-reflected CRC of several widths, so I can confirm the rename changes no output.